The main window class has grown to carry everything about the serial port itself: the comm object, its settings, the automatic reopen after a device is lost, and the status text for failures. All of this sits as public data members next to the widgets, so the window is hard to follow and the port logic cannot be reasoned about or tested on its own. I want the port handling moved out of the window into its own unit. The window should stay the way tests and callers reach the port, and behaviour (logging, reconnecting, display) must not change.

Today TForm1 exposes CommX1, CommSettings, Timer1 and mnuAutoReopen as plain members, and the tests touch them directly. In this log test file, notSentIsNotLogged turns auto-reopen off through mnuAutoReopen and waits for CommX1.Handle() to reach TCustomCommX::kInvalidHandle after the loopback is unplugged. stalledDiskLeavesWindowAnswering reads CommX1.GetReceiveLength() to check that bytes wait in the port's queue while the log is stalled, and that the queue later drains to zero. None of this says anything about how the window is built. It only needs a way to reach the port and a few controls.

I am moving the comm object, its settings, the reopen timer and the device-lost handling into a separate PortSession object that the window owns. Once the comm object lives there, the window cannot keep it as a public member, so I give TForm1 accessors instead. CommX1() returns a reference, so callers still use `.Handle()` and `.GetReceiveLength()`. mnuAutoReopen() and Timer1() probably still return pointers, since callers use `->`. CommSettings() must return a mutable reference, because the IO tests assign CtrlCheck through it. I could have kept forwarding members or friend access, but accessors keep the window's surface small and leave the session free to own its state.

The other test files need the same mechanical switch: the reconnect bench, the IO tests, and this file. The test bodies must not change otherwise. They are the check that the move kept behaviour intact: the handle still becomes invalid on unplug when reopen is off, the receive length still grows while the log blocks and returns to zero afterwards, and the reconnect status texts stay the same. I still need to check that the session's destructor clears the callbacks before the window's pages go away.